The program rewrites its own workspace recovery copies, the picture and scale files, every few commands. Each rewrite goes through the full careful replacement: write a temporary, flush it to disk, rename it over the old file. On slower disks these repeated flushes make ordinary editing stall. I want these recovery copies to cost less while keeping an atomic swap, so a crash never leaves a half-written copy. They should reach the disk within a short bounded time, and all of them by the time the program ends. A copy whose bytes have not changed should not be rewritten. User files keep today's behaviour.

Every FileReplacement is handled the same way today. Going by the header's description, it writes a temporary beside the target, flushes it, and renames it into place, so the old file survives any failure. That is right for files the user asked for. For the workspace copies written by WriteWorkspacePicture and WriteWorkspaceScale, though, it means one flush per copy, every few commands, and most of those copies hold exactly what the file already holds.

I could drop the flush for these copies altogether, but a rename over an unflushed file can leave an empty or stale copy after a crash, with no limit on how long. A global switch would also be wrong, because user output has to stay fully durable. So I am adding a per-replacement SyncPolicy. The default, kEveryFile, leaves every existing caller unchanged. kBatched keeps the rename but flushes first only once per kBatchWindow (two seconds). The copies left unflushed in between are flushed either with the next one that is flushed or by SyncBatchedReplacements, which also flushes their folders on a best-effort basis. I call that from Run right after RunProgram returns, so the copies are settled before the outputs are written.

For the skip, a batched replacement keeps its new contents in written_. At commit it compares them with the file that is already there. If they match, KeepOldFile drops the temporary and renews the file's time, leaving the old file in place. DosFiles opens a numbered file before it knows the file is a recovery copy, so it needs BatchSync(number), which calls SetSyncPolicy. The policy has to be set before the first Write, because written_ only collects bytes from then on. ReplaceFile also takes the policy, with the same default.

The test has to show several things. Writing the same bytes again keeps the same inode but moves the modification time forward past a time that was set back an hour. Bytes that differ are still written through: longer, the same length with two changed bytes, and empty. After SyncBatchedReplacements the last contents are on disk and no temporary is left in the folder. The existing test should also keep checking that only one entry remains.